Case-insensitive keyword matching across the code base (file headers like DATASET, NETWORK, LABELS and ROWS, parameter keys, penalty names, switch words, registry lookups) is written as ordering comparisons tested against zero, with the C-library function name applied to std::string arguments. This is noisy, easy to get backwards (== 0 versus != 0), and ties the code to a non-standard, platform-specific name. I want every one of these checks to read as a plain "do these two words match, ignoring case" test, with unchanged matching results.

Everywhere in this file a keyword test is spelled strcasecmp(a, b) == 0 or != 0, often with std::string arguments such as item.value, next.name and tag, while the ordered-key loop in ReadDataSetHeader reaches for next.name.c_str(). So there is probably a project overload or wrapper under the strcasecmp name, and call sites still mix it with raw C strings. None of these callers ever uses the ordering result; every one only asks whether the words are equal. The zero test is pure noise, and the negated forms, like the key search loop or the penalty check in the trainer, are where a flipped comparison would slip in unnoticed.

I want a single boolean helper, SameText, that takes text in whatever form the callers have and answers equality ignoring case, and I replace each call with it: == 0 becomes SameText(...), != 0 becomes !SameText(...). That reads correctly at a glance, removes the dependence on a function name that not every toolchain provides, and lets the loop in ReadDataSetHeader drop its c_str() call. I prefer this to keeping the wrapper and only tidying call sites, because the wrapper would still return an ordering that nobody needs. The same swap has to go through the other files with the same pattern, including the structure lookups, the function registry, the switch parser, the penalty code and the parameter reader.

The helper's folding rules need care. It should match the old behaviour on ASCII keywords, and I need to check how it treats different lengths and any embedded null. Tests should pin down that "labels" yields -1 in HeaderCount, that "Rows" and mixed-case ordered keys are accepted while out-of-order keys still give BAD_HEADER, that "dataset" and "Network" are recognised, and that an unknown tag still reports unknown-header.